The far ground's detail can't be tuned today: distant cells use the coarser ground however it looks on a given screen. Players should be able to set, in the [Display] section of Config.ini, how many pixels of error the far ground may show, with 0 meaning full detail and 1 as the default. A bad or out-of-range value must not stop the run; it is replaced and reported with a single log line, as other settings are.

The settings reader, read_run_settings, already handles numeric keys: a value outside its range or one that is not a number gets a replacement and one line in the debug log, prefixed "Config.ini: ". The existing ValuesOutOfRangeOrNotNumbersAreReplacedWithOneLine test pins that down. I want GroundDetailPixels to follow the same path rather than getting its own parsing. It should be a float limited to 0 to 8, so that fractional values such as 2.5 are kept, and so the draw code can probably compare each far quad level's error, once projected to the screen, against it. A value below the range becomes 0 and one above becomes 8. A value that is not a number falls back to the default, and the log line spells it "1.0".

The test should be table-driven. Each case gets a fresh WorkDir and the debug log is routed through DRIVETEST_DEBUG_LOG. It should cover an empty file (default 1, no log line), 0 and 2.5 accepted silently, -1 and 20 clamped with the exact out-of-range message, and "fine" rejected as not a number. The order matters: the "fine" case comes after the one that left 8 in the global. Its expected 1.0 therefore checks that a value that is not a number falls back to the default and does not keep the previous run's value. The test also compares the whole log file, which pins that exactly one line is written, or none at all.